The X11 clipboard round-trip test copies a picture out through xclip as PNG and BMP, pastes it back, and checks the result. The picture it uses is a smooth, made-up gradient: red always has its low two bits clear and blue never changes. A copy or paste path that loses low bits, or mixes up neighbouring pixels in a smooth ramp, could still pass. The test should instead use a picture that is hard to get right by accident, and check every pixel that comes back against the picture that was actually copied.

Right now the test builds a 64×48, 24-bit bitmap from a formula: red is x*4, green is y*5 shifted into the second byte, and blue is a constant 99. It hands that bitmap to ImageAdopt for slot 5 and puts it on the clipboard. Then it reads it back through xclip as PNG and as BMP, and finally pastes an xclip-served PNG back with ImageFromClipboard. Every readback is checked by ExpectPattern. That function recomputes the formula, and it checks the size by folding width and height into one number, 64048, against loops that are also fixed at 64 and 48.

The weakness is in the picture, not in the plumbing. The formula is so regular that several faults would go unnoticed. Red values are all multiples of four, so a path that drops the two lowest bits of a channel would still match. Blue carries no information at all. A smooth ramp also hides small shifts or off-by-one row errors better than content that changes from pixel to pixel. I want pseudo-random content in every channel. I'll build it with the noise picture from the shared test picture code, Noise(64, 48, 24, true). I'm keeping the same size and depth, and I'm reading the last argument as probably matching the old Create call's layout flag, which still needs a check. Using the shared helper, rather than a hand-rolled hash inside this file, keeps the picture consistent with other picture tests.

Since the expected picture is no longer a formula, the check has to compare against a kept copy. ImageAdopt takes ownership of what it is given, so I keep the noise bitmap as the reference and adopt a clone made with raster::Clone. The comparison, ExpectSame, takes the reference and checks dimensions as a pair of width and height, which prints both values on failure instead of one folded number. It then loops over the reference's own size, not hard-coded bounds, and compares with raster::GetPixel on both sides, reporting the coordinates of the first mismatch. The test needs the noise header included, and the old pattern function goes away.

The test should still show that all three routes preserve every pixel exactly: PNG out, BMP out, and PNG pasted back in. Because the picture has no alpha, exact equality of the 24-bit values is the right bar. Cleanup stays as it is, with ImageReleaseAll and removal of the temp directory.